When a replay diverges because the module makes a different call than its recording, zuhost names the call but never says why a replay can stray. Users need a closing hint: a replay only follows its recording given the same session steps, address and acquisition mode.

Today, when the module goes off the recording, the messages carry the failing call's description (the test checks for "icon none: " plus the expected text). zuhost itself adds no summary unless the replay was waiting on a call that never came, in which case RunSession prints the "waited a second" line. So a user who replays with different --page-action or --answer steps, or a different address or acquisition mode, sees the mismatch but gets no hint about the cause. I want a last stderr line for the plain divergence case, keyed on replay, not cutShort and a Diverged standing.

I make it an else branch of the existing callAwaited check, so a stalled replay keeps only its own message. The tests should pin both sides. The first-wrong-call replay must contain "zuhost: the module went another way than the recording". The stalled replay must not contain "went another way", so the two endings stay distinct.